When corvexlink-podsim gets a bad command line, it prints the error and then dumps its whole usage text to stderr. corvexlink-cli does not do that. The emulator should report the mistake the same way: print the error and point the user to `corvexlink-podsim --help`. It should also read its options the same way the project's other programs do, so the behaviour is consistent.

Today main calls parsePodsimArgs. On failure it prints "corvexlink-podsim: " plus the error, then appends the full text of podsimUsage(), which is a const char*. With --help it writes that same text to stdout. The CLI's hand-rolled loop and its OptionSpec/ParsedArgs helpers are moving into a shared common/CommandLine.h. Podsim will take its options from there through podsimOptions(), and its usage is probably built from the shared option-line formatter, so podsimUsage() now returns a std::string. The help path then needs .c_str() when passed to fputs.

For the error path I drop the usage dump and end with "Try 'corvexlink-podsim --help'.", since that is how corvexlink-cli tells the user a command line is wrong. The exit code stays 2 and help still exits 0 on stdout. A test should pin down that a bad argument produces exactly the error line plus the Try line on stderr with status 2, and that --help still prints the usage to stdout.